Phylip files written by other programs often pad sequence names to fewer than 10 columns, such as 8. The reader always takes columns 1 to 10 as the name, so every sequence loses its first bases to its name, and each row is warned about as shorter than the header says. Such files should read correctly: when names that end at the first blank give every sequence the header's length, use those names and log why. Files that fit neither reading should still get the usual warnings.

Today the reader splits every row at column 10. For a file like "2 12" with rows "No305   ACGTACGTACGT", the name becomes "No305   AC" and the sequence has 10 characters, so a warning is logged for each row, followed by the hint that a name takes columns 1 to 10. The data is fine. The name field is simply narrower than strict Phylip expects.

I keep the 10-column rule as the first reading, because strict Phylip allows blanks inside names and files with blank-separated groups already read correctly that way. The case "seq1      ACGTA CGTAC" with a header of 10 must still produce no message at all. Only when some sequence does not match the header's length do I try a second reading, where the name ends at the first blank, counting a tab as a blank, as in "abc\tACGA ACGA". I accept that reading only if every sequence then has the header's length. In that case I log "The names end at the first blank of each line, not at column 10: so every sequence has the header's 12 characters" and no warnings. Switching every file to the first-blank reading would break names that contain blanks, so I don't do that.

If neither reading fits, I fall back to the 10-column reading and its warnings. That case is "No304   ACGTACGTACG", which warns with 9 characters, not 10. Tests need to pin down short lines where the whole row fits within 10 columns, blank-separated groups, the new log line, and the unchanged warnings. The end-to-end tests also need a padded-names fixture, and the existing mismatch test needs one sequence made short.